The test harness that runs the engine as a child process can only wait for an output line it knows exactly. Tests of the interface-delay timing need to catch replies whose tail is unknown, such as a move, get the line back, and time it the moment it arrives.

`WaitForLine` scans `output_` from `scanned_` one newline-terminated line at a time. It advances `scanned_` past each line and, when nothing matches, calls `ReadSome` with whatever remains of the timeout. It only reports whether an exact line appeared, so a reply like a move cannot be waited for or read. I'll add a sibling that uses the same loop, deadline and consumption of lines, but matches on a prefix and returns the line without its newline. It returns as soon as the line is scanned and reads nothing further, so a caller's timestamp stays close to arrival. On timeout or end of output it returns "", as declared in the header.

One edge case needs care. `compare(start, prefix.size(), prefix)` looks at the buffer, not the line, so a short line could match by running across the newline into the next one. I also require the line itself to be at least as long as the prefix. Tests should pin down three things: a prefix match, a short line that must not match across the newline, and the empty result on timeout.